The report-writer tests, like several other report and GUI tests, each handle temporary files and fixture state in their own way. The picture test builds a path from the system temp directory and the process id, writes the JPEG through a raw ofstream without checking the result, and removes the file by hand partway through the test. A failed assertion before that point leaves the file behind, and a failed write goes unnoticed. The fixture members also break the project's m_ naming rule. The tests should use the shared test helpers for temporary directories and file writing, check that the write succeeds, and use m_-prefixed member names.

In ReportWriterTest the fixture holds plain members `ui`, `printer` and `settings`, plus two scope guards, one of which is named `m_ui` even though it is a ScopedUi and not the recording UI. So `ui` and `m_ui` name two different things, which is confusing to read. The picture test, PicturesEndTheReportFramedAndScaledToTheColumn, builds a JPEG path under `std::filesystem::temp_directory_path()` using `getpid()`, writes the encoded bytes through a temporary ofstream without checking anything, and calls `std::filesystem::remove` after `finish()`. An ASSERT that fails before that call returns early and leaves the file in the temp directory. If the write fails, the test only shows the problem later and indirectly, through the picture count.

The same pattern runs through the other test files. The grid export and Qt report tests each create a pid-named directory in SetUp and delete it in TearDown, and the grid export test keeps its own readFile. The project has, or is gaining, shared support headers for this: `support/temp_dir.h` and `support/file_io.h`. I'll use `liga::testing::TempDir` as a scoped object. In the picture test it is a local constructed with the label "pic", and `tmp / "bild.jpg"` gives the path. The directory's lifetime then covers every exit path, including an early ASSERT return, so the manual remove goes away. For the bytes I'll call `liga::testing::WriteFile(path, bytes)` inside ASSERT_TRUE, so a failed write stops the test where it happens. I still need to check that WriteFile accepts the byte container that EncodeJpeg returns.

I could put the temp directory in the fixture, the way the Qt test now holds `m_dir`. Only one test here needs a file, though, so a local TempDir keeps the other tests from creating directories they never use. I'll also keep the `/nonexistent/picture.jpg` entry as it is. It checks that a missing file is skipped, and it should stay outside the temp directory.

For the renames, the recording UI becomes `m_ui`, the printer becomes `m_printer`, the settings become `m_settings`, and the ScopedUi guard becomes `m_scopedUi`. The member initializer list must follow this: `m_scopedUi(m_ui)` and `m_printerScope(m_printer)`. The declaration order stays the same, with the recorders declared before the scopes, so the scopes still bind to objects that are already built. Every use in the test bodies changes with it: `open()`, `doc()`, the two-column test that edits `columns` and font sizes, the font-stack message check, and the refusal test. The long margin assignment now wraps because of the longer names. I'll keep the formatting clang-format clean.

Along with this file, the labels test gets the same member renames and takes its db fixture from `support/db_fixture.h`. The Qt reports test swaps `RunTool` from `reports/tool_run.h` for `liga::testing::RunCommand` and uses a TempDir member in place of its SetUp/TearDown directory. The grid export test uses `ReadFile` from the helpers. Once they have no users, the old headers should be checked and removed, and the build files need the support sources linked into these test targets.

The behaviour these tests check does not change: one Picture op, one framing Rect, scaling to the column, the missing and disabled pictures skipped, the refusal message text, and the "  2 savefontc<>0 prexit" report. The new checks are that the JPEG write succeeds and that the file does not outlive the test even when it fails early. The `<filesystem>`, `<fstream>` and `unistd.h` includes may no longer be needed here, and I'll remove them if nothing else uses them.